The service's own PipeWire sink ("Jk Headphones") and the playback stream that carries its sound on to the real output are scheduled by the graph independently, in no fixed order. When the order flips, the playback stream reads the ring before the sink has written that cycle, or reads it twice, so the headphones get a cycle of silence or a repeated cycle: an audible dropout or stutter. The sound taken in by the own sink should reach the output in the same cycle, always written before it is read. Playback should also continue to the end, including after the last client leaves.

Today each playback unit made by unitIOFactory is a normal output stream. It is connected with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and the graph calls its process whenever it likes. process dequeues a buffer, takes pw_time.now as the cycle stamp, and renders from the ring. Meanwhile the sink's process writes the same cycle into the driver ring with writeLive, stamped with its own t.now. The stamp lets the writer tell whether the read already happened this cycle, but it cannot force an order. Two independently scheduled streams in one graph run in either order, and a flip between cycles loses a block or doubles one.

My fix is to stop letting the graph schedule the playback stream when it serves our own sink. If the own sink name is set, I connect it with PW_STREAM_FLAG_TRIGGER and let the sink's process drive it with pw_stream_trigger_process. The order is take, then runOwnSinkPlayback(cycleTime). The read then always follows the write, and both carry the sink's cycle time. I prefer this to widening the ring or to heuristics on the time stamps. A reorder would still cost a cycle with those, whereas driving the stream makes the order structural. The sink must now run every cycle even with no clients, so it sets node.always-process; otherwise the tail of the sound and the silence after a restart would never be played.

Data-thread safety is the delicate part. The sink's process walks a small fixed array, `driven`, with kMaxDriven of 4 entries. It must never see an entry half inserted or a stream already destroyed. So adding and removing entries goes through an onDataThread helper, which uses pw_data_loop_invoke with a blocking call. That helper falls back to calling directly when there is no context or data loop. It must never be called from the data thread itself. In destroyStream I first clear the per-stream `streaming` atomic, then unregister on the data thread, and only after that remove the listener and destroy the stream. runFromSink also checks `streaming`, which state_changed keeps in step with PW_STREAM_STATE_STREAMING. That way a stream that is connected but not yet negotiated is never triggered. If all slots are full, the unit fails initialization. If connecting fails, I clear `driven` before destroyStream so it does not try to unregister something never registered.

A triggered stream's own pw_time.now is still the previous cycle's. When run from the sink, process therefore uses sinkCycleTime instead. The runBySink flag is set only around the trigger call. There is also a late-cycle case. If the machine ran us too late in some cycle, the graph has not consumed our last buffer and queued_buffers is above zero. Queuing another buffer would leave us permanently one cycle behind. In that case I still render a block into scratch, so the ring reader stays in step, and then drop it. scratch is currently not sized at creation, so it has to be assigned block times channels at creation.

Edge cases: a playback stream created before any own sink exists stays graph-scheduled, because `driven` is decided at connect time from `own`. The runOwnSinkPlayback contract has to say it allocates nothing and takes no lock. The loop over the raw array satisfies that.

A test should pin down several things. Over many cycles, every block the sink writes is read exactly once and in the same cycle, with nothing skipped and nothing doubled. Output continues after the last client disconnects. Destroying a playback unit while the sink is running never triggers a freed stream. A fifth driven unit fails cleanly. A forced late cycle yields one dropped block rather than a permanent one-cycle delay.